The grid's in-place editor gets its background and text colours from the grid, which pushes them in only at the moment the editor opens. The editor should show the current system window colours and keep them right, even when the scheme changes mid-edit.

Right now `StringGrid::openEditor` copies the editor's palette, sets `QPalette::Base` and `QPalette::Text` to `ResolveColor(clWindow)` and `ResolveColor(clWindowText)`, and applies it before `placeEditor()`. That snapshot is taken only on open. Setting those roles also probably makes them the editor's own, so they stop following the parent and the scheme. If the scheme changes while the editor is open, it probably keeps stale colours. The grid is also doing colour work that belongs to the editor.

I could have the grid refresh the palette on scheme changes. Instead, I'd rather `StringGrid` stop touching the editor's palette at all and drop the `ColorValue.h` include. I still need to check that `GridInplaceEditor` paints its background and text from the system colours itself. Tests that sample the editor's background pixels should compare against `ResolveColor(clWindow)` directly, not `palette().color(QPalette::Base)`, because the palette's Base is no longer guaranteed to be that colour. That way the test pins down what is actually drawn.